The key-frame renderer tests prove less than they seem to. The test that closes a picture while its zoom frames are still being built passes whenever nothing crashes. It never checks that a zoom task was actually in flight, that the task ever finished, or that its frames failed to reach some window. Elsewhere, pump calls whose results are thrown away, plus a fixed 100 ms wait, let a timeout pass without notice. The tests should fail when a wait times out, and should show that frames from a closed picture reach no window.

Today NothingArrivesOnceThePictureIsClosed shows a long picture and waits for the fit frame. It then calls SetZoom to queue the zoom context, resets the renderer, and opens an empty picture. It pumps until the queue's running_count reaches zero and ends with SUCCEED. The PumpUntil result is discarded, so a timeout looks the same as a clean finish. Nothing confirms the zoom task was running when the renderer went away. Nothing watches where the frame messages go, so a task that posted its frames to a stale or reused window would pass as long as it didn't crash. ASmallPictureGetsItsFramesAtOnce has the same looseness: it ignores the PumpUntil result, and it uses PumpUntil on false with 100ms as a crude "drain the queue" step.

The fix is to observe delivery directly. A WH_CALLWNDPROC hook installed for the current thread sees every message sent to any window of this thread before its procedure runs. So a counter of WM_APP_FIT_FRAME_READY and WM_APP_ZOOM_FRAMES_READY catches frames whichever window gets them, including a window that took over a reused handle. Checking only ViewProc's counter would miss that, which is why I don't rely on it. The hook lives in a small RAII struct so it is always removed, and I assert the handle is non-null.

To show the hook works, the test first checks that the fit frame was counted at least once, since fit_ready waits for that delivery. Then I reset the counter and call SetZoom. Right after, I assert queue.running_count() equals 1, so a task really is in flight when the renderer is reset. Without that check the test could pass because no zoom work was ever started. I hold a reference to the queue from CCurrentPicture::Instance().GetQueue() up front, so the later wait doesn't look it up again after Open(L""). The wait becomes ASSERT_TRUE on PumpUntil reaching zero, and the closing check is that the counter stayed at 0.

One edge case is that the hook only fires for sent messages. If frames are posted instead, this hook won't see them. I'm assuming that they arrive by SendMessage; the fit-frame count will show whether they do. The first-stage assertion guards this: if delivery changed to posting, it would fail rather than pass quietly. Another is timing. If the zoom task finishes before running_count is read, the ASSERT_EQ fails loudly instead of letting the test pass by luck. The long 1280x10000 picture probably keeps the task busy long enough, though I should watch it for flakiness.

For the small-picture test I wrap the first-frame wait in ASSERT_TRUE. I also replace the 100ms spin with PumpPosted from test_support, asserting its result, so "posted once" is checked after a real drain of posted messages instead of a fixed sleep. PumpPosted needs to exist in the test support header and return bool. If it doesn't, that helper has to be added alongside this change, and I bring it in with a using-declaration next to PumpUntil.

The tests should pin down that the fit frame is delivered, that a zoom task is in flight at teardown and then completes, that no frame message reaches any window of the thread afterwards, and that the first-frame notice for a small picture is posted exactly once.